When memory is short, the reference BLAS-3 routines (gemm-style sums, the triangle paths, symm, trmm, trsm) still fail with std::bad_alloc if their per-call working block cannot be allocated at full size. Packing already falls back to the workspace's own small buffers, but these blocks are all-or-nothing. The routines should instead work through the problem a few columns or rows at a time and give exactly the same bits, only more slowly. They should throw, before writing anything, only when not even one line of scratch can be had.

Today `scratch` takes a count of doubles and calls the throwing aligned `operator new` for all of it. `block_buffer(m, n)` asks for m*n that way. Every caller fixes its chunk size up front: `sum_in_chunks` and `triangle_in_chunks` use `min(n, sum_cols)` columns, the symm and trmm slab lambdas do the same, the right-side trmm path uses `min(r1 - r0, sum_rows)` rows over all n columns, and both trsm fast paths use `solve_lanes` lanes. If the block is too big for the heap, the whole call dies. That happens even though the chunk width only sets how many independent columns or rows are handled per pass. Each element's chain of sums runs in the same order whatever the width.

So the fix belongs in `scratch`. It should take a line length and a wanted number of lines, and try the nothrow aligned new. On failure it tries again with `(lines + 1) / 2` lines until one line is left, and throws bad_alloc only if that single line fails too. It reports how many lines it actually got. I could catch bad_alloc in each caller and retry there, but that would spread the same loop across seven places. Keeping it in the one allocator means callers just read back the width. Halving with round-up always reaches 1, so the loop ends. A zero length or zero line count allocates nothing and keeps the requested count. That matters because the trsm paths use the count as a stride and step, so it must stay nonzero when m or n is zero but the other extent isn't. When both are zero the loops never run anyway.

`block_buffer` needs two shapes. Usually it is m rows by up to n columns, and what shrinks is the column count, exposed as `cols()`. The right-side trmm path needs all n columns for its column triangle and walks rows, so there I want a variant that shrinks rows instead. It gets its own tag type, allocates up to the requested row count of lines of n doubles, and sets `ld` to the row count actually obtained. Callers then take `nw` from `w.cols()` or `mw` from `w.ld` instead of computing them.

The order of construction has to change with it. In the symm and trmm slab lambdas, `gemm_workspace` is currently built before the buffer with the requested width. It should be built after, with the real `nw` or `mw`, so it is not sized for columns that never arrive. In trsm, the row-major copy strides by the obtained `width` instead of `solve_lanes`. That means `trsm_left_t_lower_lines` must take an explicit `ldx`, as `trsm_right_n_lower_lines` already does. The left-transposed copy currently zero-fills lanes past `lanes` up to `solve_lanes`. With a variable width I'd copy only the live lanes. `solve_line` is handed `lanes`, so it probably never reads the padding, but I still need to check that before dropping the zeros.

The bad_alloc guarantee still holds: the allocation happens at the top of each slab lambda, before any write to b or c. But with several slabs on threads, one thread could in principle fail after another has written. That was already true before this change and deserves a look, not a claim.

The test should replace the aligned nothrow new so that, on a fresh thread, every request above a few KiB (4096 bytes) returns null. It then runs the usual randomized trials and demands the reference bits in both layouts. That forces packing onto the small buffers and the chains onto one or a few columns or rows at a time, across every operation, including the trsm and right-side trmm paths that take narrower widths.